The fine plot is made of tens of thousands of one-pixel-wide vertical lines. The Qt binding already spots these and fills their pixels directly, but the rule for what counts as such a column, and which screen pixels it covers, is private to that binding. The web binding needs the same fast path for its canvas, and its columns must land on exactly the same pixels as on the desktop. I want that rule and its conversion to pixels defined once, in the drawing layer, so that every binding recognises and places pixel columns the same way.

Today the Qt file has an anonymous-namespace helper, `isPixelColumn`, that accepts a `ui::LineRun` with `x1 == x2` and `thickness == 1`. Each caller then repeats the geometry itself. `paintItem` converts with `toPixels(line->x1)`, takes the min and max of y1 and y2, and fills a one-pixel-wide `QRect` on screen when there is no printer. `drawInto` calls the helper to split the item list into painter runs and raw-pixel runs. In the raw runs it does `std::get<ui::LineRun>`, converts again, clamps to the image, and writes `qRgb` values straight into `image.bits()`. So the definition lives in one binding, and the twips-to-pixels mapping is spelled out twice.

The web binding's paint call is gaining a third item kind, a pixel column given as x, top and bottom in pixels. That needs the same test and the same conversion, or the two front ends will disagree. I'm moving both into the drawing layer as one function returning an optional struct of x, top, bottom and colour. Returning the computed pixels is better than a plain boolean test because the conversion and the top/bottom ordering then happen once, and neither binding re-derives them. The drawing layer would use `twipsToPixels` from its units header. I still need to check that it rounds exactly like the Qt `toPixels` it replaces, or desktop plots could shift by a pixel.

In Qt, `paintItem` keeps its printer check: a printer still gets a real pen line from the `LineRun`, and only the screen uses the column. `drawInto`'s two loop conditions switch to testing the optional. In the raw loop I bind the optional in the for-init and assign it in the condition, so each item is classified once and the body reads `column->` instead of a second `std::get`. The clamping of x, top and bottom against the image stays as it is. `PixelColumn`'s rows are inclusive at both ends, matching the existing `bottom - top + 1` height and `y <= bottom` loop.

A test should cover the classifier directly. It must return nothing for a text, a slanted line, or a vertical line thicker than one. For a vertical one-thick line it must give top no greater than bottom whichever way y1 and y2 run, carry the colour through, and convert at 96 pixels an inch.